The `volumeEnvelopeOf` and `panningEnvelopeOf` brace initializers don't match the project's formatter layout. The same drift shows up in a test file and in the envelope and vibrato code. I want these sources reformatted to the configured style so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now each of `volumeEnvelopeOf` and `panningEnvelopeOf` builds an `Envelope` from six instrument fields: the point data, point count, sustain point, loop start, loop end and flags. The initializer is spread over three lines with two fields per continuation line. The formatter's column limit and bin-packing put three arguments on the first line and align the next three under them. Elsewhere it does the same kind of thing: it folds one-line functions and short `case` bodies onto single lines, and it breaks a long brace list either one element per line or after the opening brace.

I'm running the formatter over the affected files rather than hand-editing, so the output stays exactly what the tool enforces. The member order inside each `Envelope{...}` has to stay the same: aggregate initialization is positional, and swapping two fields would silently mix up sustain and loop values. No new test is needed. The existing envelope and row tests, such as the `Row` test that sets `volumeEnvelope` on an `XmInstrument`, should still pass with only their line breaks changed, which confirms the change is whitespace-only.